Out-of-memory failures when growing the namespace entries and the scope group currently go straight to Python's PyErr_NoMemory. Memory-failure reporting in this code should go through one consistent project-level path, so every allocation failure is raised and handled the same way.

The code here is a C++ class holding a prefix dictionary (byPrefix_) and an entries_ vector. When entries_.reserve fails while adding a prefix, or when group.push fails while collecting entries of one scope along the prevUri chain, it calls PyErr_NoMemory directly and returns -1. Other allocation-failure sites in the project probably already use a shared raiseNoMemory helper. Calling the Python API directly at these two places skips whatever that helper adds, for example consistent behavior or a single hook for testing, so I switch both to raiseNoMemory and keep the -1 return.

The control flow does not change: a reserve or push failure still returns -1 before byPrefix_ is touched, or before the scope loop continues. I still need to confirm that raiseNoMemory is declared before this point and that it sets a Python exception just as PyErr_NoMemory does. A test should force each allocation to fail and check that a MemoryError is raised and that byPrefix_ is left unchanged.